The Mac project page is missing several things the other task pages or the project already support. The project's members cannot be seen or managed from the page. Milestone date lines cannot be clicked to pick or clear a date. A task row never shows that it is waiting in an assignee's pipeline. In select mode, the bulk bar has no way to assign picked tasks to people or take people off them. The page should offer all four, and each should keep up with changes to the project, its members and its tasks. Without them, people have to leave the project page to do these things.

Right now the project view builds its column, links, notes card and toast, and follows the view model's task and selection signals. But it has no members surface and no milestone date picker. Its isInPipeline override simply returns false, so no project row can ever show a pipeline mark. The bulk bar has complete, priority and delete, but no assign. The view model already holds most of what each of these needs: project members, member candidates, tracker steps, the calendar, row marks and assignee choices. The missing piece is the page-side wiring.

For members, I'll own a MacMemberAvatarStack and feed it a single Inputs value: the project, the directory's members for it, the candidates, whether the viewer may manage, whether a mutation is running, and the viewer's org name. I rebuild that whole value whenever projectChanged, directoryChanged or isMutatingMembersChanged fires. Refeeding everything is simpler than patching fields one at a time, and it can't drift. The directory and store are optional, so members, candidates and canManage are only filled when m_directory exists, and the org name only when m_store exists. Add and remove requests go straight to addMemberById and removeMemberById, with the ids written as upper-case text. I don't await them, because their result comes back as the project's new members. A candidate refresh launches the directory's refreshExternalMembers through the existing launch helper.

For milestones, openMilestoneDate parses the id and finds the matching tracker step. It asks ProjectMilestoneDates for the face at the calendar's now, then presents the picker on that date, allowing clearing where the face allows it. An id that doesn't parse, or a step that isn't found, does nothing. When the picker returns a date it goes to pickMilestoneDate, and an empty optional becomes an invalid QDateTime, meaning cleared. The picker is built with the model's calendar so the page and the popover agree on days.

For pipeline, I'll reuse MacTaskPageActions::taskIsInAssigneePipeline against the pipelineUsersByTask map in rowMarks, so the logic matches the other task pages instead of being written twice. Marks can change without the task list changing, so taskMarksChanged must trigger the column's refreshTaskRows, or the marks will go stale.

For bulk assign, the roster comes from splitPeopleByOrganization over the assignee choices, with the viewer's org when the store is present, and then makeBulkAssignRoster over the selected tasks. It has to be re-announced when the selection changes and when task rows or active tasks change. That way an open popover shows a person as on every picked task right after assigning them, and the next click removes them. The open flag is a plain property with a change signal. I also close it when select mode ends, so it can't linger over a bar that is gone. The header needs the new properties and signals, and the view model gains calendar, rowMarks and the assign and unassign calls.

Tests should cover these points. isInPipeline is true only for tasks listed in the pipeline marks. A taskMarksChanged refreshes rows. The roster counts reflect the selection and update after an assign. Leaving select mode closes the popover. openMilestoneDate with an unknown id presents nothing. Picking "clear" sends an invalid date. The member stack gets canManage false and no members when there is no directory.